Oversized local pictures are blocked today only when they arrive as ordinary images, so the same file can still get through as a favicon or an embedded object. Those should be held back too. Separately, when the browser process dies, the pane shows a notice; if the process showing that notice also dies, the pane keeps starting over forever. It should give up after one notice.

The interceptor in PictureBound blocks a request only when its resource type is ResourceTypeImage, the URL is a local file and oversizedPicture says the file is too big. The same file can be requested as ResourceTypeFavicon or ResourceTypeObject and is then loaded unchecked. I'll switch on the resource type so that image, favicon and object all go through the same local-file and size check, and everything else falls through untouched. Scripts, stylesheets and the main frame stay out of it. A test should load a page that names an oversized local file as a favicon and as an object and expect both to be blocked.

The renderProcessTerminated handler calls setHtml(rendererEndedHtml()) on every abnormal end. If the new process dies while showing the notice, it fires again, and so on. I'll record the load serial the notice is expected to get in a new member, m_endedNotice, set to m_serial + 1. This probably assumes setHtml advances m_serial by exactly one, which I still need to confirm. If a termination arrives while m_serial equals that value, I return. Starting it at -1 means the first abnormal termination always shows the notice, and any later real load moves the serial on and re-arms it. A test should make the notice's own process end and check that no second notice is queued.